The trimming of trailing blanks, control characters and full stops is buried inside SystemDescription. The only way to test it is through whatever text the local system gives for ENOENT. That text is usually clean, so the stripping itself goes unchecked. I want that stripping testable on arbitrary strings, because the failure box adds its own full stop.

Today SystemDescription converts the generic_category message for an errno from UTF-8 with cp1250::FromUtf8. It then pops characters off the end while IsTrailingJunk holds. The only test feeds it ENOENT and expects "No such file or directory". That text probably has nothing to strip on the build machine, so the loop is never really exercised. Texts that end in a full stop or a line end, which some systems produce, would double the dot the box adds. I could invent a fake errno or mock the category, but splitting the loop into its own function that takes a string is simpler. SystemDescription then just returns that function applied to the converted text.

The header comment moves to the new function, and the test grows direct cases. A text ending in ".\r\n" should lose all three. A mix of space, dot, tab and DEL should all go, which assumes IsTrailingJunk counts DEL as a control character. A dot in the middle of the text must stay. A string made only of junk should become empty rather than run past the start, which the empty() guard in the loop handles.